The decimal separator in the sketches' one-decimal labels follows the regional settings the application started with. The same joint can therefore draw differently on screen, in SVG and PNG, and in Word/PDF reports depending on the machine. The labels should look the same in every environment.

Today TMainForm reads DecimalniZnakOkoline() once into FDecimalniZnak. It passes that value into NacrtajSkicu, IzvjestajUWordBajtovi and the building dialog. TDijalogZgrade stores it in FDecimalniZnak and copies it into I.DecimalniZnak in Pokreni. The CLI side carries the same value through TCliOkolina, SkicaUSvg and the PNG callback. The separator is a run-time value threaded through every drawing path except NacrtajTemelj, so output depends on locale. I could keep the parameter and pass a constant, but a value that never varies is just noise in every signature. The drawing code should decide the label format itself.

So I am dropping the parameter from the dialog's constructor and member, and from the sketch functions, the report builder, SkicaUSvg, IscrtajPng, PokreniCli and TCliOkolina. The TIzlazZgrade input field probably goes too, which still needs checking. A test should pin a label's text so it stays the same regardless of the process locale.